The latitude and longitude text helpers in sim_text are two near-identical copies. They differ only in how many digits the degree field takes and which hemisphere letters they append, so a fix to one can easily miss the other. I want a single source for this formatting, with the output of both helpers staying exactly as it is.

Today LatText and LonText each take the absolute value, truncate it to whole degrees and zero-pad them, with "%02d" for latitude and "%03d" for longitude. Each then appends the minutes via Fixed(..., 4, 2) and picks ",S"/",N" or ",W"/",E" by sign. Everything except the pad width and the two suffixes is duplicated. I'll put the shared logic in one helper that takes the width and the positive and negative suffixes, and turn both existing functions into one-line calls to it. That keeps every caller's name and signature. I'm not merging them into one public function with a lat/lon flag, because callers read better with two named entry points.

Because the width is now a parameter, I use "%0*d" and widen the buffer to 16 bytes so it has room for any int. A value exactly at zero still counts as non-negative, so it gets N or E as before.

Tests should pin byte-identical output against the old functions. Cases to cover: a two-digit latitude and a three-digit longitude, small degrees needing leading zeros, negative values for S and W, and zero.